Game detection reports the same installation more than once. On Linux, Steam's two home folders are often one folder reached through a link, and in a Wine prefix drive C reached through dosdevices is the same place as drive_c. The search then lists one copy of a game under two paths, and the user has to choose between entries that are really the same. Each installed copy should be reported once, however many linked paths lead to it. The long lines across the sources should also be wrapped to the project's line width.

The search runs in a fixed order. It looks in the system registry, then each Wine prefix, then the Steam folders, then the usual install parents. Every hit goes through `Search::Add`. Right now `Add` drops a duplicate only when the game matches and `platform::NamesEqual` says the two folder strings are equal. That is a purely textual test. Two paths that lead to one directory through a symlink look different and are both kept. `Prefix::Map` already avoids one such case, since it names drive C as `drive_c` rather than `dosdevices/c:`. Steam libraries, though, may be listed in `libraryfolders.vdf` under a linked path, or reached through both of Steam's home folders. So the same executable is found twice.

The cause is that identity is judged by spelling and not by the file system. The fix is to compare the resolved real path. I plan to add a small helper that runs `std::filesystem::canonical` on the folder. It goes through `std::u8string`, because our strings are UTF-8 and a plain `std::string` to `path` conversion would use the native narrow encoding on Windows. It converts the result back to UTF-8. If canonicalisation fails, for example because the folder has gone away or cannot be read, the helper returns the original text. That way detection never loses a hit just because resolving failed.

I then fold case with `platform::FoldCase`, which keeps the case-insensitive behaviour that `NamesEqual` gave before. I store one identity per found location in a parallel vector, `identities_`. This avoids calling `canonical` over and over on every comparison, and it leaves `GameLocation` alone. The folder that is reported stays as the first spelling found, so the first source in search order still wins. I thought about adding the real path as a field of `GameLocation`, but that would reach into the public struct and its users only to serve deduplication. I also thought about canonicalising the folder before it is reported, but that would show users resolved paths like the target of `dosdevices` links instead of the path they know.

There are some edge cases. Folding case on a case-sensitive file system could in principle merge two different folders whose names differ only by case and that both hold the same game. That was already true under `NamesEqual`, so it is not a change in behaviour. A path that cannot be resolved is compared by its literal text folded. That means an unresolvable spelling and a resolvable spelling of one folder could still both be listed. Windows paths given directly from the registry also go through `canonical`, which should just normalise them there.

Alongside this, a formatter pass wraps the lines in this file and the others that were over the width. The long `kSources` entry, `Check`'s signature, several conditions and string concatenations are affected, and in the round-trip test `gtest` moves to before the standard headers. None of these wrapping changes should alter behaviour.

A test should build a temporary folder holding a fake executable, plus a symlink to it. It should list both as Steam folders or install parents and expect a single `GameLocation` whose folder is the first spelling found. A second case should give a Wine prefix whose `dosdevices/c:` link points at `drive_c`, and reach the game through paths that differ only by that link. A third case should check that a folder which cannot be resolved still gets reported.